The simulated drawing documents and the table collection do not behave the way the CATIA automation reference describes, so scripts written against the simulator can succeed there and then fail against the real product. Fixtures and helpers call the view that holds tables and placed components the "Background View", even though they give it the working view type 13. DrawingTables.Item also accepts a table name, but the reference takes a position only. The tables tests should use the view that matches the reference. Looking up a drawing table by name should be rejected as a type mismatch.

Today the tables fixture builds a sheet whose first view is a plain "Main View" and whose second view is a "Background View" with viewType 13. The fixture holds that second view as `background`, and both of the sheet's tables live there. The tests also look tables up by name: `Item("ToolsList1")` returns the same object as `tools`, a lowercase name fails with `serverFailure`, and the notes table is fetched with `Item("Notes")`. The explode test works the same way, taking position 2 of a new drawing's views, looking the exploded table up by name and reading the saved JSON at `views[1]`.

Two things in this are wrong against the reference. The first is naming: the view with type 13 is the working view, not the background, so a fixture that calls it "Background View" leads readers into thinking tables belong to the background. The second is lookup: in the reference, DrawingTables.Item takes a long and nothing else. Probably no CATIA behaviour tries a name as a fallback and then returns a server failure when the name doesn't match. A string argument simply has the wrong type. The shared template fixture is changing in the same way: its Main View becomes first with viewType 13 and a Background View with viewType 0 follows. So a new drawing's working view is now at position 1, and its saved content holds it at `views[0]`.

For the tables fixture, I keep the table-holding view at position 2 but rename it "Main View" with viewType 13, and I put a "Background View" with viewType 0 first. That keeps the setup's `Item(2)` valid. It also keeps the last check in the first test meaningful: position 1, now the background, has zero tables. The member becomes `mainView`. I rejected the obvious shortcut of keeping the name-based lookup in the tests and quietly supporting strings in the simulator. That would keep the very mismatch with the reference that this work is meant to remove.

The lookup assertions change to match. `Item(1)` must be `tools`, and `Item(2)` is still "Notes". `Item(3)` is still a `serverFailure`, because it is a valid long that is out of range. `Item("ToolsList1")` must now give `typeMismatch`, which is a different error class from the out-of-range case, and a short comment should say why. The case-sensitivity check goes away, since names are no longer accepted at all. The notes table in the remove-all-rows test is fetched by position 2. The explode test takes `Item(1)` of the new drawing's views, fetches the table by position and reads `views[0]` from the dump. The planned-fault test only swaps in `mainView`. `failCall("DrawingTables", "Item", 2)` still makes the second positional call fail.

Other callers need the same treatment. The machining-samples tests place the A4 frame on `Item(1)` of a new drawing and fetch tables by position. Because they no longer name the table, they should also assert that the table's Name is still "ToolsList1". Their saved-content index moves to `views[0]` as well. The templates test's ViewType check moves to position 1. The simulator's DrawingTables.Item itself must reject non-numeric arguments with a type mismatch, and that implementation still needs a look. The same reference-alignment work covers by-reference array arguments needing caller-dimensioned arrays, and `Document` being set by reference. That belongs to the shared helpers, not this file.

The tests should pin down several things. Tables are reached by position only. A string index is a type mismatch, while an out-of-range long stays a server failure. Tables live on the type-13 main view, and the background view has none. After exploding a component into the new drawing's first view, that table appears in the first view's saved content at the expected x, y and cell values.